The test helper `run_without_room` builds its quoted command line by chaining several string temporaries together. This chained form is probably what sets off a compiler diagnostic, for example a spurious overlap warning, in some builds, and it makes needless copies. The helper should build the same string without it.

Right now `run_without_room` sets `quoted` in one expression. It starts from the literal "'" and adds `binary_path().string()`, then "' '", then `ws.string()`, then a closing "'". Every `+` in that chain makes a new temporary `std::string`. Long chains like this are a known trigger for false-positive warnings in some optimizing compilers. That probably explains the trouble, and it is wasteful either way. I plan to start `quoted` from the opening quote and append each piece with `+=` in place. The resulting text is identical: binary path and workspace path, each wrapped in single quotes and separated by a space.

I am leaving the loop as it is. It still appends `" '" + args[i] + "'"` and builds `script` with `+`. Those expressions are short and do not seem to cause the problem, though I should check them if the diagnostic persists. No other code has to change. The existing tests that call this helper should pass without changes, since the command string it produces stays byte-for-byte the same.